Writing integer magnitudes into the packed decimal byte layout is slow: every digit costs its own division and its own nibble update, and the whole buffer is cleared before anything is written. This sits on a hot path for decimal encoding, so it should run faster. The bytes it produces, including sign handling and zero padding, must not change.

Today WriteUnits clears all DecimalSize(digits) bytes, puts the sign in nibble 0, then walks from nibble DigitNibbles(digits) down to 1, calling SetNibble with magnitude % 10 and dividing by 10 each time until the magnitude runs out. The layout is fixed: the sign is the high nibble of byte 0, and the digits fill the rest, right aligned. So every byte after the first holds exactly two digits, and byte 0 holds the sign beside a single digit. I can therefore fill whole bytes from the end, taking magnitude % 100 per byte and composing both nibbles at once. That halves the divisions and removes the clearing pass and the per-nibble read-modify-write. I prefer this to keeping SetNibble with a faster loop because the byte pairing is the real gain.

Edge cases: zero still has to write all zero digits, and it must not get the negative sign, which the sign condition still covers. The new code assumes the digit nibbles take up every nibble after the sign, so I probably need to check that DigitNibbles matches that for both even and odd digits. Any magnitude at or above 10^digits is truncated, so callers must keep the bound. Tests should compare byte output against the old encoding for zero, negative zero, the largest value per digit count, and both digit parities.